Screen code reaches app-wide things through a screen-level helper. The settings view model, like others, gets the language and session cubits, its own registered instance and every success or error toast from the general front-door screen helper. That makes ordinary view models depend on one screen's file for services that belong to the whole app, and the helper keeps growing. I want app-wide state and toasts to come from their own homes, with the same messages, fallbacks and session updates as now. Only screen navigation should stay with the front door.

Today the settings view model uses FrontDoor for almost everything outside itself. It gets the LangCubit through FrontDoor::langCubit() so the language and preference rows refresh on catalogueLocaleChanged. It gets the SessionCubit through FrontDoor::sessionCubit() in updateLanguage, enableDisable2FaAuth and startPrivacy. It raises FrontDoor::successToast and FrontDoor::errorToast after logout, password and language changes, account deletion and form checks, and it takes the connection-failure text from FrontDoor. SettingsState gets its instance through FrontDoor::registeredViewModel. Only FrontDoor::replaceTopRoute is really about moving between screens.

The problem is where these things live. Cubits, the view-model registry and toasts serve the whole app, yet every view model has to include a screen helper to reach them. The same pattern shows up in the login, contacts and user-validation view models, so I want to fix it everywhere in one pass. I'll read cubits and registered view models from the app shell, and toasts and the connection-failure text from a toast utility. Routing stays on FrontDoor, so logout and closeDeletePopupClearData keep calling FrontDoor::replaceTopRoute(AppRouter::AuthRoute), and front_door.h stays included in this file.

I could leave thin forwarding wrappers on FrontDoor and change nothing at the call sites. That would keep the coupling and leave two ways to do the same thing, so I'll replace each call directly. The call shapes stay the same: a null-checked cubit pointer, a toast with a localized string, and the error toast taking the backend's own text. That keeps the edit mechanical and easy to review. In the user-validation view model, the supported-locale check also moves off the app class and onto Localization, which is probably the more natural owner.

There are some edge cases. The cubit lookups can return null, and every caller keeps its `if (cubit)` guard. startPrivacy still falls back to a null m_privacySession. In the logout path for centralized wallets, the toast comes after getItInstance().reset(), which destroys this view model. The lambda captures only loading and type, so the new toast call must not reach back into anything the reset tears down. In deleteAccount, the comment promises the general error text when neither answer.error nor answer.msg has text. The toast utility's error call has to keep that fallback for empty input, and the same applies to changePassword's answer.msg.value_or(QString()).

Elsewhere, the new includes are needed wherever these calls move. The login view model's failureToast also needs a matching failure call that takes the answer plus a default text. The user-validation file drops its include of the app class once supportedLocales moves. After that, FrontDoor's old accessors and toast helpers can probably be removed, but I should search the project for remaining callers first, including any QML-facing ones.

Tests should pin down behavior, not names. Each action should still show the same toast text. A transport failure should show the connection-failure text rather than the backend message, and an empty delete-account error should fall back to the general text. A successful language or 2FA update should still push the new session into the SessionCubit. A locale change should still refresh both row models. SettingsState should still resolve the same registered SettingsViewModel instance. Logout of a centralized wallet should still reset, route to auth and then show its toast without crashing.